When a download's entries or the roster hold names that are one name only by how Unicode writes letters or blanks, the grader silently merges or mismatches students. It also silently picks one student for an entry the download can't attribute. Graders should be warned whenever this happens, so that no submission is credited to the wrong person without anyone knowing.

Today loadStudents warns about ignored entries and about folders that are the same folder. Then it reads the roster and calls applyRoster, discarding anything it could say, and names namesakes apart. Three cases get no warning. The first is an entry whose name could belong to two site students; studentsOf grades it as one and never as the other. The second is students whose names match by nameKey but differ byte for byte, such as "ann" and "ann ". The third is roster lines that name such look-alikes, or that are look-alikes of each other. The listing work now records the doubtful entries with both names and site ids. I print each one through visibleText, so hidden characters show, and say whose entry it is graded as. I take look-alike warnings from lookAlikeStudents. I pass a warnings vector to applyRoster rather than changing its return value, since its default argument keeps other callers as they are.

The look-alike warning has to run before applyRoster and nameNamesakesApart rename anyone, so it reports the download's names. A test should check three things: a doubtful entry produces one warning naming both students, a download with folders "ann" and "ann " produces one look-alike warning, and a roster line that names neither exactly ends up matching no student.